When a card window is open on a row and a list on the same data module gets a filter that leaves that row out, the card ends up on another row or on none. Going back to the card should show its own row and its own lines. A save made there should change only that row.

In BvWindow::setVisible, the first showing of a window does its placement and show work and nothing else. Lists and cards share datasets through the data module. So when a list puts its filter on, the card's dataset moves under the card. The card then follows sourceDataChanged and shows, and edits, whatever row the list left. I want each card to carry a small companion object, made on its first show from cardDataset(). It notes the dataset's shared view when a list is about to change it, and puts that view back when the card is activated again. This follows the pattern lists already use for noting and putting back views. I don't try to block the list's filter, because the list needs it.

The first-show hook must not create a second companion if one already exists. ShowInFront has to make the companion forget what it noted. An opener that brings a card forward has already placed the dataset on the row it wants, and restoring the old row would overwrite that. The other edge cases live in the companion: the card is the active window, the dataset is inactive or empty, a row is being inserted, another window is editing, and the row has been deleted elsewhere. Tests should cover the order, contact and company cards under filters that find nothing or only other rows, and should confirm that a saved field changes only the card's row.